When reading, writing or converting this point-list text format fails, the caller only learns that it failed: not which line, not which field, not why. Some failures are also quietly wrong. A point line outside the A00–A99 section disappears from the converted output. A write can produce numbers that the reader later refuses. A conversion can emit point lines that the format cannot read back. A line containing a NUL byte is not treated as unusable, and an empty point number rejects the whole line. Each failure should report a line number and a plain reason, and no output should be left that cannot be read back.

Right now `readPointLine` reads through `readIntEx`, `readString` and `readDoubleEx` and returns a bare false, so `Read` and `Convert` know a line failed but not why. `Read` sets `m_nErrorState` and stops. `Convert` logs the invalid line, copies it and counts it. Nothing records a reason the caller can show. The reader already knows why a field failed, so I will switch to `readIntField`, `readTextField` and `readRealField`. These return a `FIELD_FAULT`, which lets me store a `FieldReason` naming the field (点番号, 緯度, X座標, 標高 and so on) with its limit: `kTextMax` for text, `DivisionString::NUMBER_MAX` for numbers.

Each exit of `Read` then gets a `SetStop` with the line and reason: open failure, a bad field, a refused registration, a user cancel in the progress check, and a failed `EndFileRead`. `ClearStop` runs at the start so an earlier reason never carries over. Reading files made by other software, I want an empty point number to read as 0 rather than reject the line. An empty height still means no height. The value after the height only needs to be a number in a conversion, because the conversion writes it back; there, anything other than missing or empty is an error.

Line-level problems should follow the reader's own judgement. `lineKind` checks `isLineTooLong` today. I want `isLineUnusable`, which also covers a line holding a NUL, so such a line is still sorted by its code. `readPointLine` then refuses it up front and uses the reader's `GetStopReason`, and `convertZ02` does the same when its datum or zone field fails.

`Convert` keeps going after bad lines, so it cannot stop at the first one. I will record the first bad line and its reason in `noteBadLine`. When errors remain at the end and no stop reason is set yet (cancel, exception), that first bad line becomes the stop. A01 outside the point section is currently dropped in silence, because `convertLine` just skips it. It should instead be copied, logged as invalid, and counted as a bad line.

Output has to survive a read-back. In `WritePoints` I will format every point before creating the file. I check b, l, x, y and h (when used) with `DivisionString::NumberFits`, which probably means the formatted value stays within what the reader accepts. On failure the stop names the point's index and name, and no partial file is left behind. In `convertPoint`, after formatting, the same checks apply, plus the after value and the line length against `ReadCSVFile::LINE_LIMIT`. A line that would not fit is kept as a Z00 comment, just like a point whose datum conversion failed. I will pull that comment path into `keepPointAsComment` so it also notes the bad line.

Tests should cover these cases:
- An empty point number reads as 0.
- A NUL-bearing line fails with the reader's reason, and the stop carries the right line number.
- A01 outside A00–A99 is copied and makes the conversion fail with that reason.
- An oversized coordinate makes `WritePoints` fail without creating the file.
- A conversion whose result overflows becomes Z00.
- Cancel sets the cancel reason.
- A run after a failed run starts with a cleared stop.